Currency prices are shown with no word on how their sessions differ from stock sessions. A user sees "Prices of" a date but cannot tell that a currency day runs 17:00 to 17:00 New York time and is built from hourly prices rather than UTC-cut daily bars. The pages should explain this to the user, and the explanation should be translatable.

CurrencyMarket currently gives only its name, "Currencies", and its zone. Nothing in it describes how its sessions are cut. The new test expects the price session's tooltip for a currency pair to contain "from 17:00 to 17:00 New York time". For a crypto pair it expects "UTC days", and for stocks it expects no tooltip. So each market needs to be able to supply a note about its sessions. I'm giving CurrencyMarket a sessionNote() override that returns the text through QCoreApplication::translate in a "Market" context, so it can be localised like other user-facing text. That means including QCoreApplication here.

The note says that sessions run from Sunday evening to Friday 17:00, that each is named by the New York date it ends on, and that daily bars cut at 00:00 UTC are not used. That last point heads off the obvious confusion with the providers' own daily series. The base class probably needs a sessionNote() that returns empty by default, and the page code needs to put the note into the session element's title. Both still need checking. The test should pin the tooltip text down for EUR/USD and USD/JPY.